When music is switched off and then back on with restart, every loaded music track plays just once, even a level track that was started looped. That track ends after one pass. A restart should bring each track back the way its last Play started it: looped if it was looped, once otherwise.

Today EnableMusic(on, restart) walks the loaded sounds and, for each of kind kMusic, calls Play(false) when on and restart are both true. That loses the loop request. The object does not remember whether its last Play asked for loopForever, so the restart has nothing to go on. I could loop every restarted track, but that would make one-shot jingles repeat forever. So each sound keeps a flag for how it was last started. Play sets it before the early return for a switched-off kind. A track started while music is off therefore still restarts looped. Unload clears it, and EnableMusic passes it back to Play. The header comment on EnableMusic needs updating to say this.

A test should load two short music files, play one looped and one not, then switch music off and back on with restart. Both should be playing right after. After a wait well past the tune's length, only the looped one should still be playing.